The benchmark comparing the updater's download against curl, and its MD5 check against md5sum, gives numbers I can't trust. Each contender runs all its rounds in one block, so a busy spell on the machine lands on one side and skews the ratio. The download ratio is also printed as "lower is better" with no target. I want the two contenders measured fairly under the same conditions. The download result should read as a speed relative to curl, against a stated goal of at least 0.9. Only the real dialog path (with progress messages) matters.

Right now BestMs runs one closure kRounds times, which is 3, and keeps the minimum. main calls it for curl first, then for the updater with an owner window, then for the updater without one, and then md5sum and FileMd5 one after the other. Each contender's rounds run back to back. If the machine is loaded for a few seconds, say by a background job or a page cache being evicted, only the contender that happens to be running takes the hit. Its best-of-three can still be poor, and the printed ratio then mostly shows timing luck.

To fix this I want the two contenders to run in turns: A, then B, then A, then B. A slow period then tends to cover rounds of both. Keeping the minimum per side still filters out outliers. I'll split the timing into a plain Ms helper that times one call. A pairwise BestOfTurns will call Ms for each side inside the same loop and return both minimums. I'll raise kRounds to 5 so that the interleaving gives each side enough samples. With 256 MiB per transfer, two extra rounds cost some time, but the result becomes more stable. I considered randomising the order, or discarding the first round as warm-up, but strict alternation is simpler. It also already spreads the page-cache warm-up across both sides after the first pair.

The download without an owner window goes away. It was spin-waiting on bytesDone with QThread::msleep(1), which is not how the dialog uses CInetFile. The figure it gave doesn't tell me anything about what users see. Once it's gone, the QThread include is no longer needed. What remains is a Download function that builds an Owner, sets up CInetFile as the dialog does, starts it, pumps events until owner.done, and reports the event count through a reference. One detail: with turns, events ends up holding the count from the last updater round, not from the fastest one. That's acceptable, because the count should be about the same every round. It's only printed for context.

I'm also changing the wording of the download line. A time ratio where lower is better is awkward to check against a goal. So I'll print curl / updater as a speed multiple of curl, followed by "(goal >= 0.90)". The digest line can stay a time ratio, digest / md5sum, because no goal has been set for it. I'll put the updater first within each pair, then the external tool. I'll also update the header comment to describe what is printed now.

There are a few edge cases. Both sides write to the same temporary directory, but to separate targets: curl writes to target plus ".curl", and the updater writes to target. So the alternating runs shouldn't conflict, although the updater overwrites its own earlier file each round. Whether CInetFile behaves differently when the target already exists still needs a look. The old code already re-ran into the same path, so the behaviour is probably unchanged. The PumpUntil timeout of 600000 stays as it is.

This is a benchmark, not an assertion test, so it still only prints. What matters is that both numbers on a line come from interleaved rounds. The download figure must be a speed share whose direction matches the stated goal. A reader should be able to compare it against 0.9 directly without reversing the ratio.